The screenshot benchmark compares kvHelper's screenshot time with ImageMagick's `import` but says nothing about the PNG files each one writes. A faster writer could win only by compressing less. Have the benchmark also report both output file sizes so that trade-off is visible.

Right now the benchmark prints the median time for kvHelper's screenshot_start (grab, PNG, reply), the median for `import -window root`, and their ratio, then exits. That leaves out whether the helper's PNG is comparable in size. With a new fast PNG writer in the helper (PngFile, tested elsewhere against Qt's reader), a speed gain bought with a much bigger file would go unnoticed. Both files are still on disk when the timings are printed. The helper's file is at UserData() + "/files/images/screenshot/screenshot_0.png", and `png` holds the import output path. So I can just stat them.

I'll use std::filesystem::file_size with the std::error_code overload. A missing file then prints 0 rather than throwing and aborting the run after the timings have been shown. Sizes go out in KiB on one extra line. I'm leaving the ratio and the return value as they are. The only new include is <filesystem>.